In the configuration dialog, Tab does not follow the order in which controls appear on screen. On the Rates page, focus jumps from the count field straight to Save, skips Block count until after the test controls, and then wanders back. The bottom OK/Cancel row and its check boxes are also reached before the pages. Keyboard users should be able to Tab through each page top to bottom: list, count, the editor rows, Save, then anything below Save. The dialog's pages should come before its bottom row.

Qt's default focus chain follows the order in which widgets are created. Today ConfigurationPageWidget builds Save in its own constructor, before any subclass has added editor rows, so Save lands right after the count field. RatesPageWidget makes things worse. Its initializer list creates rate_, duration_, charge_ and the three trial controls, while blockCount_ is only created in the body, so Block count comes after the trial. The dialog has the same problem: it creates the check boxes and OK/Cancel before the pages.

I'd rather fix creation order than write setTabOrder chains. Explicit chains go stale every time a page gains a row. Creation order keeps the layout code and the Tab order in step. So Save moves out of the base constructor into an addSaveButton() that a page calls once its editor rows are in. It returns early when save_ already exists, and both addBelowSave and finishPage call it. Pages that never mention it still get Save under their rows, and anything placed below Save is laid out under it. The save click connection moves into addSaveButton with the button. In RatesPageWidget, every control is created in the body, in display order. The trial widgets become children of the group box and are created after addSaveButton. The pointer members get nullptr defaults, and integerOnly_ moves ahead of them in the header, since its initializer is now the only one besides page_. In the dialog, buildPages runs before the bottom-row widgets are created. I'm also dropping the explicit testDuration_->showModel() call. I still need to confirm that finishing the page fills the test duration field.

Tests should send Tab presses and check the focus sequence on the Rates page. It should run list, count, rate, duration, block count, charge, Save, test duration, Test. They should also check that a page calling addSaveButton more than once still has exactly one Save. In the dialog, the pages should take focus before the check boxes and OK/Cancel.